The main window's level bar is too expensive to draw. Each tick that brings a new level repaints it right away, on its own and apart from the rest of the window's updates, and the style draws it with wide diagonal stripes that cost more than everything else in the tick's repaint. The level can change on every tick, so the window should stay responsive while showing it.

Right now `levelBar_` is a stock `QProgressBar`. In `render()`, whenever `v.level` is below `kLevelBarRange`, it calls `setValue()`. That repaints at once, separate from the other label changes in the same tick, and the style's striped chunk is the most costly part of that repaint. I'll subclass `QProgressBar` so that everything `buildControls()` uses stays available: `setRange`, `setValue` and `setTextVisible`. The subclass paints itself as a framed plain fill from palette colours. A `showLevel()` method returns early when the value hasn't changed. Otherwise it sets the value with updates disabled, so re-enabling updates only schedules a repaint, and that repaint merges with the window's next one. `render()` will call `showLevel()` instead of `setValue()`.

The fill width uses qint64 arithmetic and clamps the value into the range. A zero or negative span draws no fill instead of dividing by zero. The member type and the forward declaration in the header change to match, and the `QProgressBar` include moves into the widgets header. Tests should cover these points:
- the fill width at the minimum, at the midpoint and at the maximum of the range
- no fill is drawn for an empty range
- calling `showLevel()` with an unchanged value does nothing